The real-window test for the logbook window reaches straight into the window's generated UI members, e.g. its vehicles list. This ties the test to the form's internal layout. We want the logbook form to keep its UI widgets private, with tests reaching them through a dedicated test-support accessor, as the main form's tests already do.

The TheLogbookWindowListsItsVehicles test currently reads window->Vehicles_List directly to count top-level items, fetch the first vehicle row and check its visual rect. That only compiles because the logbook window exposes its generated UI widgets as public members, probably by inheriting the Ui class publicly. I want that surface closed, so the test needs another route. The file already includes a main_form_access support header for the main window, so I'll follow the same pattern: a logbook_form_access header offering a Ui(window) helper that returns the form's UI struct. It is probably a friend of the window class or uses a similar narrow hook. I prefer that to adding public getters on the window for every widget a test touches.

The logbook window class itself must change to keep its UI members private and grant access to the helper. Any other tests or code touching Vehicles_List or sibling widgets directly need a look too. The test's assertions stay the same: one row, text "А123ВС", a non-empty on-screen rect, and no scripted messages.